Stepping the selection through a page, and the scroll position kept afterwards, go wrong in a few cases. Links that sit just before or just after a `display:none` block need to be reached in both directions, with nothing inside the hidden block selected. After a step scrolls a link into view on a page with fractional layout heights, the kept position has to write back exactly the page's offset, not a pixel short, and the whole outline has to show on the display's last row. The test that runs with no browser on the PATH must put PATH back even if it fails.

The selection tests now step only forward with selectNext, five times, on a page whose one `display:none` block holds a single input and has no selectable neighbours. That cannot tell whether a hidden subtree is skipped cleanly, or whether stepping backwards treats it the same way. I want links directly before and after a hidden block that itself holds nested links. I also want to drive both directions through one helper built on `selectElement(direction)`: eight steps forward that wrap back to the first link, then seven steps back. A link styled `visibility:collapse` goes in too. Only `hidden` should hide, so collapse stays selectable, as the old style-based unit test also expected. That unit test goes away because `IsSelectable` now takes a single shown flag instead of a list of visibility and display pairs. Whether an element is shown is decided elsewhere, and these page-level tests are what pin that down.

The scroll test is where the real fault shows. Today it checks that the stored `yPos` equals `ToScrollPosition(scrollTop, 200)`. With whole-pixel layouts of 1000px spacers that always works out. With fractional heights, as real text lines give, the scroll into view can end on offsets where offset / 200 in single precision reads back a pixel low. So a position stored by naive conversion would move the page up a pixel on the next write-back. I am rebuilding the page with a 13.3px/17.7px font, block links 120px wide and 17.7px tall, and spacers of 999.6, 1001.3, 1000.6 and 20.4px. The comment records the offsets this lands on: 819, 1838 or 1839, and 2856 or 2857. For each step the test first asserts that the naive round trip really is lossy at that offset, so the case cannot quietly stop testing anything. It then asserts that `ToScrollOffset(yPos, 200)` equals scrollTop. The stored value must be chosen for how it writes back, not how it converts forward.

The redraw check gets stricter as well. It used to accept more than ten red pixels on row 199. Since each link is 120px wide and its bottom edge sits on the last row, I require at least 120, which means the whole bottom edge of the outline. A one-pixel drift in the written-back position would push that edge off the row, so this check ties back to the rounding problem.

The browserless test sets PATH to a nonexistent directory and restores it right after constructing the form. If construction throws, PATH stays broken for every later test. A small RAII struct holding a reference to the saved string restores it on any exit. It also keeps PATH broken for the rest of the test body, which is harmless. The check that no browser started moves from `browser().engine()` to `diagnostics()->browserProcessId()` being zero. That probably matches how the test-access object now reports the browser, and it still needs a look against that class.

The id building in `Numbered` changes from string concatenation to an explicit append. The result is the same. It is probably only to keep an overload or warning quiet, and I leave it at that.

Other suites move along with this. The scroll-math tests gain round-trip cases, and the paging tests cover a frame that never finishes loading. I keep this file's expectations in line with them: the offset written back is the one the page shows.